When the tracer follows a steep line, the probe meets that line twice: ahead of the current point, and again below it, where the trace came from. The lower crossing must not count as a second line, or tracing steep lines goes wrong.

The existing rows cover a vertical part, where only i = 0 meets the probe, and two genuine lines crossing both half-circles, which expects 1 in that column. No row covers a single line that is steep enough to cut the probe both above and below the current point. With the previous point at {-100, -2200}, a line of slope 1/22 in x per y passes through the region that is probably still checked on the "back" side. I suspect the current code reads that second hit as another line rather than as the segment it arrived along. I still need to check exactly where the probe decides which crossings lie behind the trace, and fix that check rather than narrowing the probe shape.

The test row I want uses the predicate |x − y/22| ≤ 15 with y < 150, so the line ends above the current point. It expects a hit, 0 in the same column as the vertical case, and the point {10, 99}. That point lies on the line, since 99/22 is 4.5, which is within 15 of 10.